A window's size currently depends on numbers read from storage before it is first shown. If a stored limit such as the frag or time limit is wider or narrower than the caption the label was drawn with, the whole window comes out a different size at first showing. Opening the window with stored limits of 150 and 5 should give the same size as opening it with no stored values. Only the label showing a stored number should grow if that number needs more room than its design caption.

fitToText walks the client's children and works out one scaling factor from each control's design place and the width its text needs. It then scales every control and fixes the client's size. setCaption sets a label's text and widens the label if its text no longer fits. When setCaption runs before the window's first showing, for example to display a stored number, fitToText later measures that new caption as if it were the design text. So the stored value feeds into the factor, and the window's size ends up depending on what was read.

My fix is to have setCaption remember the caption the label was placed with. It does this only for labels that have a design place, only once, and only while the window still has pending first-show steps, which I take to mean it has not been fitted yet. fitToText then puts those placed captions back before it measures and lays out. After setting the fixed size it clears the remembered caption and reapplies the stored text through setCaption, so the label grows by itself when needed. Clearing the property matters, because otherwise a later fitToText would put the placed caption back again. Reapplying after the fit reuses setCaption's own widen-if-needed rule rather than adding a second one. Labels whose text never changed are left alone, and a caption that was changed and then set back to the original is skipped.

A test should store a wide value and a narrow one, open the window, and compare its size against a run with nothing stored. It should also check that each number label is at least as wide as its size hint.